When a JSON database file fails to import, the error gives a position such as documents[3].items[5]. Administrators search the file for a document's key or an item's name, not for its index, so the place should be given by name (for example document "config/default", item "SortNumber"). The index should appear only when an element has no name. Tools that take a mail written in JSON also need to add one document's items to a note, with the same checks. Finally, a read-only export should describe rich text it cannot rebuild exactly, using the note's own fonts.

Today every location in MakePlan is built from indices: views, documents and profiles each build "list[i]". PlanItems receives a parent string that already ends in ".items" and adds "[i]" to it. The messages are precise, but they are useless in a large file. Nobody counts to the 214th document. They search for its key.

I want one helper that turns a list element into a place. If the element is an object and has a non-empty string in its naming field, the place is the kind plus that name, quoted through Json::dump so quotes and control characters come out escaped. Names longer than 80 bytes are cut to 77 bytes plus "...". Otherwise the helper falls back to "list[i]". A parent is joined with ", " when a name follows and with "." when an index follows. So a nested place reads document "config/default", item "SortNumber", and only nameless elements show positions. I considered always printing both the index and the name. That clutters the common case, and the name alone is what people search for.

Documents are named by "key" when the object has one, and by "unid" otherwise. One edge case: if "key" is present but is not a string, the helper falls back to the index rather than trying the unid. That is acceptable, because CheckFields or the key check reports the bad type at that place anyway. Because the helper needs the list name, PlanItems now takes the parent place and adds "items" itself. The non-array message becomes where + ".items: must be an array", and both callers pass their own place. I also compute the place after fetching the element, since naming needs it.

The tools that deposit a mail written in JSON need the item half of the import for a single note. That half is PlanItems followed by WriteItems, with a KindContext whose base_dir resolves attachment files. I expose it as a thin public function. It rejects anything that is not an object with "items", plans everything before writing anything, and leaves saving the note to the caller. I pass "items" as the place. The exact message text this produces should be checked against what the header documents, because PlanItems now adds its own ".items".

For readable export, ExportDatabase gets a readable flag that defaults to false, so existing callers are unchanged, and the flag is set on the context. Rich text refers to fonts by number through the note's $Fonts item. ItemsToJson therefore copies the base context per note and, when readable, stores the $Fonts value after its two-byte type word in context.fonts. Copying per note keeps one note's font table from leaking into the next. If a note has more than one $Fonts item, the last one wins. The rich text kind can then describe signed or otherwise irregular bodies for reading.

Tests should cover these cases:
- A bad item inside a keyed document names both the document and the item.
- Missing, empty or non-string names fall back to the index.
- A name of exactly 80 characters stays whole, and one of 81 is truncated.
- A document with only a unid is named by the unid.
- Views and profiles are named by their names.
- The import function refuses a non-object or a document without "items" and writes nothing to the note when planning fails.
- A readable export of a note with $Fonts resolves font names, while the default export is unchanged.